Any profile whose flags grant the users registry can open it, and from there set any profile and password, including giving itself profile 1. Only profile 1 should open the registry. Every signed-in user still needs a visible "Trocar Senha" control in the main window to change their own password.

Today the main window's status bar holds only m_userLabel with the login. The "Cadastro de Usuários" entry in the screen catalog is gated by the "CadUsuario" right, so any profile with that flag gets full control over users. I am making that kind administrator-only with its own access text. Once I do, non-admins lose the only route to a password change, so they need another one. I am putting a "Trocar Senha" tool button in the status bar next to the user label. It sits outside the ribbon, so the screen catalog's access rules do not gate it and it is always reachable. Its slot, trocaSenhaClick, runs the change-password dialog modally and returns early if no one is signed in. The window starts disabled, but the guard keeps this explicit.

The header needs the QToolButton forward declaration, the m_passwordButton member, the slot, and a passwordButton() accessor so tests can find the button. The tests should cover profile "1" opening the registry. They should also cover denial for a profile with no rights, one with every flag, "01" and an unknown profile, each showing the administrators-only message with the "Atenção" title. One more test should check that the button is visible for profile 2, opens the dialog showing the user's login, and raises no messages.